The endgame evaluation tests today check hand-worked positions one square at a time. Nothing checks a whole preparation across a broad sample of real endgames. Two properties matter and are untested. First, a position and its colour mirror should prepare to mirrored results: pawn structure, square tables, piece values, flags, and a negated score, apart from a few asymmetries that exist by design. Second, preparing one position and then another on the same board must give the same result as preparing the second from scratch, so no state carries over between searches. I want regression tests for both.

The existing endgame square-term tests build a handful of positions and compare individual table entries against worked values. That pins down formulas but says nothing about whole preparations over varied material. A colour-symmetry bug or stale state from a previous position would slip through. I want two broad tests driven by a sample: the few hand-worked placements, plus every game position from readGamePositions whose non-pawn material is not middlegame material by isMiddlegameMaterial. To make that check I have to reset weights on a made position first so nonPawnMaterial is meaningful. I also assert the sample is larger than 300, so an empty or shrunken data file cannot make the test pass vacuously.

For the mirror test I compare p against the preparation of mirrorFen. The comparisons are pawn-structure fields, current values with colour codes swapped (code against 12 - code), per-file backward, isolated and doubled-isolated tables (white index 2 against black index 0), square flags, PST entries on mirrored squares, piece values and finally the score against its negation. The hard part is being honest about where mirroring is not exact by design. A single bishop skews the pawn tables unevenly, and through them the king's pawn terms. In a pawn ending where the defender of a passer is to move, the reach is not mirror-symmetric. Scaling rounds halves up, so a scaled value can differ from its negated mirror by one. I collect these into a small struct, computed from the board. Detecting "defender to move" needs a helper that walks the side's piece list and checks pawns against passRank from the pawn-file tables. Black uses the opposite comparison.

I skip table kinds that are excused rather than loosening every tolerance, so unaffected kinds stay exact. Piece values get a slack of 2 when scaled. The score gets a slack of 2 * pieceCount + 1, because each piece and the correction can each round. The whole-score check is skipped when either excused table kind is involved. To keep the comparison strict I count exact cases and require more than 150. Otherwise the excuses could quietly swallow the whole sample. Each position runs at zero plies and at a nonzero ply count, so the ply term is exercised. I stop at the first failing position and cap square mismatches at 5 to keep the output readable.

For leakage I prepare a first position, take its leftovers from the board, and put them onto a fresh board for the next position. I prepare that board and compare it with a fresh preparation using expectSameBoards. I run this twice: once with the real leftovers, and once with the leftovers memset to a junk byte pattern and PF_PLY_TERM forced on. The junk pass proves preparation overwrites everything it reads. The region map must stay a valid identity, or the board is simply broken rather than tested. thinMaterial is deliberately left alone by the endgame, so I assert it still equals what was put in. I limit this test to 70 positions to keep it quick.

This depends on helpers from other headers: gamepositions.h, middlegame.h, and prepared_leftovers.h for takeLeftovers and putLeftovers. It also needs mirrorFen, mirrorSquare and expectSameBoards, which probably live in the fixture. Their exact semantics still need a check. Standard headers algorithm, cstdlib and vector are required for min, abs and the containers.

What the tests pin down is exact mirroring everywhere outside the listed asymmetries, bounded rounding where scaling applies, and full independence from prior board state apart from thinMaterial.